Small windows always get at least a 9 x 9 grid, even when only one side is short. A window 108 pixels wide and 1080 tall is forced to 9 columns, although 7 columns and 87 rows leave plenty of room for the ten mice. The grid should keep its natural size whenever carving and the mice's placement are sure to succeed, and grow only as far as those need. That way the view crops less.

Today InnerCount takes the largest odd count that leaves an edge square and clamps each axis on its own to MinInner, which is 9. The clamp rests on the claim that a 9 x 9 grid always leaves at least thirteen passage squares in columns and rows 5 and up. Because each axis is judged alone, a thin but long window gets widened for no reason. The real condition depends on both counts together. Carving opens a spanning tree over the odd-odd lattice, rooted at (3, 3). In the block from StartsFrom up there are a × b lattice squares, all open. The tree's edges inside that block form a forest, and each of its trees has to leave the block through its first column or first row. So there are at most a + b − 1 trees, and at least (a − 1)(b − 1) opened walls inside the block.

I'll compute that bound as LeastStarts, in int64 and capped at INT32_MAX. It returns 0 when either count is below StartsFrom. SizeFor then clamps each axis only to StartsFrom and grows the smaller axis by two (columns on a tie) until the bound reaches StartsNeeded. Each step raises the bound, so the loop ends. The header constants and the mice's FirstStart should derive from the same StartsFrom. Tests should check the exact sizes, for example that 108 × 156 stays 7 × 11 while 108 × 108 becomes 9 × 9. They should also sweep client sizes to confirm that every grid has room, stays odd, and grows only when it lacks room.